An API service's settings configure only the connect timeout and the queue pause. There is no way to bound how long an open request may sit idle. I want an idle timeout configured at construction to reach the service's own HTTP client, so that a stalled read ends instead of hanging.

Today ApiSettings holds connectTimeout and queuePause. ApiService hands connectTimeout to its HttpClient, and the test builds the settings positionally as two durations. I mean to add an idle timeout between the two existing fields and pass it to the client the same way the connect timeout is passed. That placement is a trap for any positional brace initializer. The old two-value form would still compile, but the second value would become the idle timeout and the queue pause would quietly fall back to its default. So the test, and probably any other aggregate construction in the project, should name the fields with designated initializers. Each call site needs a look.

The test should pin three things. The client reports exactly the configured idle timeout, 700 ms. The connect timeout stays at 250 ms. The queue pause still comes through as 20 ms. Those checks prove that each field reaches its own target and that a second service shares nothing with the first.